The designer only produces single-rail supplies. Users who need a symmetric ±V supply, such as 7815 with 7915 or LM317 with LM337, cannot get one designed, costed or listed, and they have to work it out by hand. We want a `--dual` option on `design` that produces such a supply. Its parts list should name both rails' parts: four diodes or a bridge, a reservoir on each rail, and a negative regulator with its own capacitors, resistors, heat sink and pad. Its primary current figure should be correct for the centre-tapped winding, whose two halves conduct together.

Today CBomCircuit describes one rail. CBomParts has a single regulator, heat sink and pad. PrimaryCurrent scales the winding current by the square root of SourceCount, which treats the two halves of a centre tap as taking turns. That is right for a full-wave centre tap. In a symmetric supply, though, one rail's pulse leaves one end of the winding while the other rail's pulse enters the other end, so the primary sees the whole winding. The factor becomes 2 instead of √2.

I add a `dual` flag to CBomCircuit. I also add negativeRegulator, negativeHeatSink and negativePad to CBomParts, rather than modelling a second CBomParts. The rectifier, transformer and reservoir part are shared between the rails, so only the negative rail's regulator and its heat sink and pad need their own fields. Designators must follow one fixed scheme. C1-C2 are the reservoirs (same part, quantity 2). C3/C4, U1, R1/R2, HS1 and P1 belong to the positive rail. C5/C6, U2, R3/R4, HS2 and P2 belong to the negative rail. The bridge's sink moves from HS2 to HS3. The diode count is 4 whenever the supply is dual, even if the circuit name says mittelpunkt. A saved design file names only the positive regulator, so BomOfDesign can fill U2 only with its values, not a catalogue part. The header comments should say this.

The cost function also has to count two reservoirs, four diodes and the negative regulator's parts. RegulatorGives must reject negative parts for single designs. Tests should pin down the following: PrimaryCurrent is exactly twice the winding current times the ratio when dual; the dual BOM's designators and quantities, including HS3 and C1-C2; and the single-rail BOM is unchanged.